When a control on a form takes the focus through a window of its own, for example a combo box whose edit field gets the focus, the form is never told. It does not record the control as focused, and the control gets no enter notification. Such controls should become the form's focused control and be entered like any other.

Today WMSetFocus runs the default handler and then sends CM_ENTER only when the control has no parent form. On a form it relies on the form's WndProc to report which controls were entered and left. That bookkeeping probably keys off the control the form believes is focused. When focus arrives by a route the form does not follow, such as a combo box's inner edit field, the form's FocusedControl stays stale and the control is never entered. I will keep the standalone path as it is and add a form path. If the parent form is not the control itself and does not already list this control as focused, the control calls form->SetFocusedControl(this). That hands the enter/exit sequencing back to the form rather than sending CM_ENTER directly, which would skip the exit of the previous control.

The guard against an already-focused control avoids a second enter when the form's own path has done the work. Excluding the form itself keeps a form from naming itself as its focused control. I still need to check that SetFocusedControl does not move the focus again and re-enter WMSetFocus. A test should focus a combo box's edit field directly and confirm three things: the form's FocusedControl becomes the combo, the combo is entered once, and the previously focused control gets its exit.